The timing tool's "read-back (BGRA)" figure is a guess. It is computed as draw-plus-read minus draw-alone, and the tool calls glReadPixels itself instead of going through the renderer. It should measure the renderer's own read-back path alone. Reading a frame back should also stop leaving the GL pack alignment changed for whoever calls it next.

Today writeFrame binds the window, sets GL_PACK_ALIGNMENT to 1 and leaves it there. Then, for each output, it picks GL_RGB or GL_BGRA from output->pixels() and calls glReadPixels into that output's buffer. The timing code copies those same GL calls inline and subtracts drawMs from a combined draw-and-read loop. That subtraction mixes in draw variance, and the copied calls can drift away from what the renderer really does. I want a public readFrame(pixels, out) that does one read in the requested byte order, bottom row first, writing width * height * 3 or 4 bytes. It saves the caller's pack alignment with glGetIntegerv before changing it and restores it afterwards.

writeFrame then calls readFrame once per output. This means each output now does its own bind and unbind. That costs a little, but each call keeps the state it found. The header needs FrameOutput.h included instead of forward-declared, because the nested Pixels enum is used in the declaration. In the timing tool, the encoder input frames get filled by draw-then-read, and the read cost is then measured alone on frames[0]. A test should check that GL_PACK_ALIGNMENT keeps a caller's value such as 4, and that the RGB rows come back tightly packed.